Some PDF files come with no "%PDF-" header at all, yet viewers open them because an object begins a line near the start. Today such input is left untouched and the rest of the text preparation gets no header to work from. It should be read as PDF 1.4, and the repair should be reported. Ordinary text that only happens to mention "1 0 obj" mid-line must still be left as it is.

Right now drop_leading_junk searches the first HEADER_SEARCH bytes for "%PDF-". If it finds the header past the start, it erases what comes before it. In every other case it does nothing, and it returns nothing. So a headerless file moves on unchanged, and prepare_text cannot tell that anything was wrong. My plan is to keep the header search as it is. When no header turns up, I scan the same limit for a position at offset 0 or just after '\n' or '\r' where object_header_end accepts an object header. If one is found, I prepend "%PDF-1.4\n" and return true. Requiring a line start is what stops prose like "Dear sir, 1 0 obj ..." from counting as PDF.

The function will return bool. prepare_text stores the result in a new PrepRepairs::no_header field, and note_repairs reports it. The tests should pin four things. A headerless binary-comment file with an object on line two gets the header. Plain text that only mentions an object mid-line stays unchanged and returns false. A header found beyond the search limit still returns false and leaves the text alone. Existing junk-dropping behaviour stays as it is.